Comparing a NotCompared-wrapped field directly against a plain value of the wrapped type returns true every time instead of comparing the values. Such a comparison should use the wrapped type's own equality, so callers get a real answer. The always-equal behaviour should only hold between two wrappers.

NotCompared<T> inherits from T and has implicit converting constructors from const T& and T&&, so a plain T converts into a NotCompared without complaint. Its hidden friend operator== takes two const NotCompared& and always returns true. When I write `x == value`, where x is a NotCompared<T> and value a plain T, that friend is found by argument-dependent lookup. The implicit conversion lets value bind to the second parameter. If T's own operator== needs a derived-to-base conversion on x, the overload here can tie or win. The result is that a real comparison silently becomes "always equal". I considered making the constructors explicit, but the NOLINT comments say they are meant to convert like a T, so that would break callers.

Instead I keep the first parameter as is and make the second a constrained abbreviated template, std::same_as<NotCompared> auto. Template deduction never applies a user-defined conversion, so only a real NotCompared matches and T's operator== handles mixed comparisons. This needs <concepts>. For NotCompared == NotCompared, the reversed-candidate rules in C++20 should still resolve cleanly, though it's worth confirming that no ambiguity appears. Tests should pin down that two wrappers with different values still compare equal, and that a wrapper against an unequal plain T compares unequal in both operand orders.